Exporting a folder from a backup gives every written folder today's time rather than the time the device recorded, because writing the contents changes it. Exported folders should carry their recorded modification time, as files do. Links are also handled poorly: export tries to treat them as files and reports a generic missing-content failure, only identified as a link through a raw flag check. A link should be reported as "a link to TARGET, not exported", naming its target, and no content should be attempted for it.

The export walks the selected subtree with an explicit stack of Level entries, each holding the next child to visit and the open TargetFolder that child goes into. When a level runs out of children it is popped and nothing else happens, so a folder's time is whatever writing its last child left behind. To restore the recorded time I have to set it after that folder's contents are done, which is exactly when its level is popped. So each Level needs to know which entry owns its folder. The selected node owns the first level. A folder with no children never gets a level, so I set its time right after it is exported. I use futimens on the folder's descriptor, leaving the access time alone with UTIME_OMIT and setting only the modification time from MTime(). If that call fails I ignore it, because the contents matter more than the timestamp. The helper does nothing for non-folders, for entries without a record, and for folders that are not open.

For links, FailNotInBackup currently rewrites the cause to DeviceLink when Flags() is "4". I would rather branch on IsLink() before ExportFile is called, and record a failure with the Open step, the link target as its path and the DeviceLink cause. That lets the reason text elsewhere say "a link to …, not exported", and it removes the flag special case.

Tests should check that nested and empty exported folders end up with their recorded mtimes, including the selected root, and that a folder without a record is left alone. They should also check that a link produces a NotInBackup failure naming its target and that nothing is written for it.